KinematicMath::Rz and Ry build their matrices by passing an axis string to Matrix44::SetRotationDeg. They are called several times per kinematic computation in every cycle, so that overhead adds up. The goal is to make them cheaper while keeping every matrix element bit-identical, so that forward and inverse kinematics results stay exactly the same.

Right now Rz and Ry default-construct a Matrix44 and call SetRotationDeg with "z" or "y". That goes through the generic axis-text path on every call, and these helpers are hot: several calls per kinematic evaluation, every cycle. I want to fill the four rotation entries directly. The catch is exactness. Any drift would shift kinematic outputs, so I have to copy the matrix code's own conversion. That means multiplying by the truncated 3.141592 and dividing by 180.0 in double, taking cos and sin in double, then narrowing to float. I put that conversion in a small anonymous-namespace helper so both functions share it. My assumption is that a default Matrix44 is the identity, so only the entries for the rotation's own axes need writing. That assumption, and the sign layout SetRotationDeg uses for y versus z, still need checking against Matrix44.

A test should compare Rz and Ry with SetRotationDeg element by element using exact equality over all sixteen entries. It should sweep a wide range of angles, including negatives and values beyond ±720°, in a step that doesn't line up with round angles.